The sources are not in one consistent layout. Line wrapping, the spacing of trailing comments and the alignment of array initializers differ from file to file. In the GPS record test, the byte table is laid out in its own ad-hoc style. The code should be reformatted to one style, with the same wrap width and alignment everywhere, so that later diffs show only real changes. Behaviour must not change.

The test that checks GpsSample decoding builds a 32-byte little-endian record by hand. Its rows for latitude, longitude, altitude and speed carry trailing comments padded with extra spaces. The clock and heading rows are written tightly, so the columns do not line up the way an automatic formatter lines up a multi-row braced initializer. The other files show the same drift: wraps that a wider limit would join, comment padding that is off by a few columns, and access specifiers with no blank line before them. So the problem is style drift, not a defect. I will reflow the table into the aligned-column form the formatter produces and tighten the comment gap, instead of tweaking columns by hand in an arbitrary way.

No value or order in the table may change. The 32 bytes, the latitude and longitude bit patterns named in the comment, altitude -100, speed 300, the clock fields, and the trailing 135, 0x03, 0xAA, 0xBB must all stay exactly where they are. The existing expectations on latitude and longitude, plus the rest of the test, then keep passing unchanged. That is the check that this is formatting only. No new test is needed.